A KoStatus returned by any call can be thrown away without a word from the compiler, so a failure with a pending error record can go unnoticed. Dropping a status should be flagged at build time everywhere, so each failure is passed on or knowingly ignored.

Today KoStatus is a plain enum over uint16_t, with 0 meaning ok and 1 meaning failed. A failed status always comes with a record on the thread's error list or with the pending memory error. Nothing stops a caller from writing lx.nextToken(...) or kw.setExact(0) as a bare statement and losing that failure. Marking the enum type itself [[nodiscard]] covers every function that returns it, including ones added later. That is better than tagging each declaration, which is easy to forget. I will extend the header comment to state the rule and note that 0 is ok, unlike the platform layer's bool.

The cost is that every current caller that drops a status now warns. Tests should assert on it with EXPECT_EQ(KoStatusOk, ...). Fuzzers should abort when koSetAnsiCodePage fails, or check bosParseName against the long-name flag. Walks over getFirst and getNext should stop on a failed step. Where dropping is right, I write (void) and a comment on why. An example is bosReportError in refuse, which always fails, and the false return already says so. The build itself is the test: no warnings anywhere.